The Tarv-GetFileName handler sits in this file alongside the path and file-dialog handlers, but it has nothing to do with choosing files. This file should depend only on what it actually uses. Tarv-GetFileName must behave exactly as before for scripts.

Today TarvGetFileName reads its parameter into a kTextCapacity buffer and asks HostTextLeadBytes for the lead-byte set. That set lets a double-byte system read the path by characters when no table is in force. It then writes whatever FileNameOfPath returns, which is the text after the last backslash, or empty for an empty parameter. Unlike TarvGetFilePath, it never calls ConvertWindowsToHost, and it always writes a result. It is the only reason this file includes files/file_name.h. The remaining code here needs the file chooser declarations instead, so I am swapping that include for files/file_chooser.h.

I am taking TarvGetFileName out of this file rather than leaving a thin wrapper, so the file stays focused on the chooser. I still need to check where the handler ends up. The dispatch table must still reach it, and it must keep the same lead-byte handling and the same no-conversion behaviour. Nearby work on the dispatch file, the includes of plugin/handlers.h, WriteStatusResult and SelectDefaultCodePageTable probably belongs to the same reorganisation, but the build will not catch any stale includes. Tests should check four cases for Tarv-GetFileName: a path with backslashes, a path with none, an empty parameter, and a double-byte path under the system code page.